When the events window runs with no event file open, its title is only the bare caption, "Anzeigen aller Events" or, with the English library, "Display all events". Nothing tells the user that this window is the Pelmor runner and not an editor over a file. The title should then read "<caption> - Pelmor (Ausführung)" in German and "<caption> - Pelmor runner" in English. The tests that wait for this window by its title should change to match. With a file open, the title stays as it is: the file name, the modified mark, then the caption.

Right now `ShowTitle` calls `setWindowTitle(caption_)` when `eventFile_` is empty. `caption_` is taken from `windowTitle()` in two places: the constructor, after the German design title is set, and `Init`, after `Msg->SetAll` has probably swapped in the language library's texts. So the runner window shows only "Anzeigen aller Events" or "Display all events". That gives no hint that this window is the runner.

The suffix has to be translated along with the other texts. I'll add a design text next to `StatusTexts`, message number 50 with "%1 - Pelmor (Ausführung)", and fill in the current caption with `QString::arg`. In `Init` I'll look the text up through `Text(msgNr, text)`, the same way the status texts are probably read. The library entry for 50 is assumed to say "%1 - Pelmor runner", and that still needs checking. Both the constructor and `Init` must capture `caption_` and build the runner title from it. I'll put that in one small private helper, so the two paths can't drift apart. I'm keeping `caption_` unchanged because the file-title branch still needs "name[*] - caption". Folding the suffix into `caption_` would put it into editor titles too.

The German source is UTF-8, so the constructor needs `fromUtf8`. Edge case: if the translation has no "%1", `arg` leaves the text alone and Qt only warns. That is acceptable. The text tests must expect both full runner titles. The end-to-end test that waits for the runner window by its title must wait for "Display all events - Pelmor runner".